The overlay-composition benchmark still drives a whole Game to measure one thing. It builds a Game in a temporary folder with a save path, runs FormCreate, paints the fallback picture into the game's display bitmap, and calls the game's own compose step. So it depends on the game's public state (petX, petY, displayBitmap, composed, the pet member), and that state is being made private. The benchmark should time overlay composition on its own, using only what composition is given. It should keep the same scene and view sizes, so the numbers stay comparable.

Today the benchmark's Scene owns a Platform, a bench TempFolder and a unique_ptr<Game>. It creates the game with a pumo.dat path inside the folder, sets controls.viewSize and showClock, and calls FormCreate. That sizes displayBitmap for the view. The scene then paints blue sky over the top two thirds and green ground below, puts the pet at petX 0.5 and petY 200/240, and fills fullness, health and flyCount on game->pet.rec. Each iteration resets the figure to the heaviest stretched pose and calls game->ComposeOverlay(game->composed).

The game is being split so it only orchestrates. Its fields become private, body and hand become PetBody and Hand values, and the overlay is a free function. The overlay takes the target bitmap, the pet, an OverlayScene and the platform. The benchmark can no longer reach into the game, and it shouldn't: it is meant to measure drawing, not saving or capture setup. So I build the inputs directly. I make a TPumo from NewPetRecord(platform) on the benchmark's platform, and a camera Bitmap sized viewSize by viewSize*3/4. That gives 320×240, 640×480 and 960×720, the same sizes InitCapture picked for those view sizes. I paint the same sky and ground into it. Then I add a PetBody at the same spot, a default Hand, and an OverlayPictures. This drops the file system entirely, along with the includes for app/game.h, bench/temp_folder.h and <filesystem>.

I could instead keep a Game and add accessors for the benchmark. That would keep the benchmark tied to store loading and FormCreate, which are not what it measures. It would also widen the game's interface only for the bench. The test support Scene is moving the same way: it builds its pet from NewPetRecord and holds body and hand itself. The two stay consistent this way.

A few details need care. The OverlayScene holds pointers to camera, body, hand and pictures, so those must be members that outlive each call. The pet lives behind a unique_ptr so the platform member is initialised first, and so the canvasFor hook is set before the pet is made. showClock moves from controls onto the scene object, which Compose builds fresh each call. Reset still sets the figure fields through pet->figure. The composed bitmap is owned by the scene and reused across iterations, as game->composed was. I should check that ComposeOverlay sizes its target from the camera picture, since composed starts empty. I should also check that a default OverlayPictures draws the same thing the game's loaded pictures did, or the timings may shift.

There is nothing to unit-test here. The check is that the benchmark builds and runs for args 320, 640 and 960. DoNotOptimize on the bool from Compose must still keep the call alive, and the numbers should stay close to earlier runs.